The tests for drawing and image failures check only that LastError.Code is -1. They do not check which failure happened, so a wrong cause can go unnoticed. They also pass bare numbers such as 1 and 2 as surface channel keys, which hides what those keys mean. Tests should assert the specific error cause and use the named channel keys.

In the draw tests, the narrow-target case in DrawSurfaceBadInput checks only that DrawSurface returns false and that LastError.Code is -1. Any failure path would pass that check, including one for the wrong reason. The narrow surface is refused because its format has no description, so I'll also assert LastError.Cause equals ErrorNoFormat. That pins the failure to the format lookup and not to some earlier argument check. The alpha-tint test calls SetChannel(alpha, 2). The 2 is the alpha key, but a reader can't tell that from the literal.

I'll include image/channel.h and use kAlphaChannel there. The same edit is going through the shape, record, pixel-format, fill, present and picture-file tests, each with its own matching cause. Where a test resets only LastError.Code, it should reset the whole struct so an older Cause can't leak through. Probably worth checking that kAlphaChannel equals 2, so the tests keep their meaning.